After a collection stops, the user may change a camera's zones, for example resetting them to none. The view still takes each camera's zone count from the camera's current zones, so zones that the records hold can no longer be shown or chosen. The view should still offer every zone that was actually recorded.

The CPelmoraView constructor copies c.zoneCount[i] straight into zoneCount_ for each camera. zoneCount follows the camera windows, and those can change after the stop, so a camera whose zones were reset reports 0 even though its ZoneData records hold two zones. The file writer already handles this with its own ZoneCount helper: in file mode, or when there are no records, it uses zoneCount, and otherwise it takes the most ZonesHeld() over the records. I'm moving that logic onto ExperimentContents as RecordedZoneCount(mode, camera) so the writer, AdvancedExportChooser and this view all share one rule instead of each keeping a copy.

For the view, I take the larger of the current zoneCount and the recorded count, not the recorded count alone. The view also displays the live camera, so if zones are added after the stop they should still appear. I load experiment_.mode once, before the Read, so every camera uses the same mode. The exporter test should pin down that, after zoneCount[0] is reset to 0, the chooser still offers "Zone 1" and "Zone 2" and accepts a zone-2 trace.